Every call a server reads costs an extra system call: after a poller thread reads a connection, it has to arm the connection again before the next bytes are reported. On a busy connection that carries many small calls, this is pure overhead on the hot path. I want each connection watched once for its whole stream, with no per-call re-arming. Reading must still be done by one thread at a time, and the end of a peer's stream must still be noticed. A connection must also never be touched after its watch has ended and it has been let go.

Today `Poller::Control` registers each socket with EPOLLONESHOT and puts the raw `Connection*` in `ev.data.ptr`. `OnReadable` reads what has arrived, and if the connection has more to give it calls `Rearm`, which is an EPOLL_CTL_MOD, before running the last call. The connection stays alive through `watched_`, a strong reference guarded by `read_mu_`. One-shot arming is what gives a connection a single reader. It is also why every call pays for that extra epoll_ctl.

I'm switching to EPOLLET, registered once in `Add`. Edge-triggered events mean bytes have arrived since the last event, so the thread told has to read until the socket has nothing left. `reader_.drained()` probably already tells me that a read came back short. What I lose is exclusivity: two threads can now be told about the same connection at once. I keep `read_mu_` as the turn-taking lock. The later thread may find nothing to read, and the comment on the lock has to say that threads take turns now. I could keep one-shot and batch the re-arm somehow, but any scheme that re-arms still spends the system call this work is meant to remove.

Lifetime is the harder part. With a raw pointer in the event, a thread can get an event just before another thread does EPOLL_CTL_DEL and drops the last reference, and then it dereferences freed memory. One-shot made that window hard to hit. Edge-triggered opens it. So the event should carry a 64-bit key rather than an address. The poller keeps a table from key to `shared_ptr<Connection>`, and a thread looks the key up before touching anything. Keys come from a counter that only grows, so a stale event finds no entry and is dropped, and a reused key cannot bring back a dead connection. `Drop` must release the reference after `table_mu_` is released, because the last reference may close the connection. Declaring the local before the lock guard gives that order. `OnReadable` gets `self` from the poller thread's own reference, which keeps the connection alive past `Remove`. It also returns early when `watch_key_` is 0, which covers a thread that finds the connection in the table just before the watch ends but only gets `read_mu_` after it has ended.

The stream's end needs care. When the event reports EPOLLRDHUP, EPOLLHUP or EPOLLERR, the end may sit behind bytes that one read leaves behind, and no further edge will come to report it. So I pass `closing` and keep reading until the end even when the reader looks drained. `Watch` should hold `read_mu_` across `Add`, so a thread told of the first bytes sees `watch_key_` already set. If `Add`'s epoll_ctl fails, it drops the table entry and zeroes the key. The old fallback for a failed `Rearm` goes away, and so does `watched_`. On the end of the stream, `Remove` and `EndReading` run under the lock, and the last ready call still runs after it with `EnsureWaiter` first.

The header comment describing the loop changes too. It should say watched once, edge-triggered, with no system call per call. The `Poller` comment needs the new lifetime rules.

Tests should pin down several things. Many calls pipelined on one connection are all answered. A call split across several writes is still gathered. A peer that sends a full call and immediately shuts down gets its reply, and the connection is then released. Closing many connections while calls are in flight must not touch freed connections, which a sanitizer run should check. Two threads woken for the same connection must not interleave their reads.